When I type a name in the New Folder box of the file chooser, click Create Folder, and keep typing the file's name straight away, the folder is made too late. By then my typed name has gone into the chooser's name box, and entering the new folder puts the proposed name back over it. The Create Folder click should act as soon as it is read, the same way Return in the folder-name line already does, so the typed name survives.

Today `createAtOnce` reacts only to Return in the "Folder Name" line. It hands `returnActsAtOnce` a lambda that reads the line's text, ends the box with kCreatedAtOnce and calls `create`. A click on the Create Folder button is still left to the framework's modal callback. That callback runs after every key already typed has been read. So keys typed after the click go into the chooser's name box first, and then the folder is entered and the proposed name is written back over them.

The fix is to build the lambda once and attach it both to Return and to the button's onClick. The button is found among the box's children as the Button whose command ID is 1, the same way the save box finds its Save button. Because Return and a click can both fire, and the framework's callback may still arrive, the lambda has to bail out unless the box is still modal. That way the name is read and the folder created only once. The caller's modal callback probably already skips kCreatedAtOnce, but that needs a check. A test should click Create Folder, keep typing the file's name before events are processed, and assert the folder is made and entered under the typed name while the chooser's name box keeps the keys typed after the click.